Once a batch of video rotations starts, the only choices are to let it run or to stop it, either at once or after the current video. Someone who needs the machine's CPU for a while has to throw away the work on the current video or wait for the whole batch. The batch should be able to pause and resume from the stop menu and from the keyboard (Ctrl+P or the Pause key). While paused, the current encode holds where it is, no new pass or video starts, and the time-left estimate stops counting. On resume, everything carries on with no work lost. The caption should show that the batch is paused.

The controller's `nowSeconds()` returns the raw monotonic clock, and `m_estimate` reads that same clock. If the encoder were simply frozen, the estimate would keep growing the elapsed time and give a wrong time left afterwards. The event handler also reacts to `NextJob` and `NextPass` at once. So if a pass finished just as the user paused, the next pass or job would start anyway. Freezing the encoder alone is therefore not enough. The controller needs its own notion of paused. I will make `nowSeconds()` subtract the accumulated paused time plus the length of any pause in progress, so the batch clock stands still. `m_pausedSeconds` is reset in `startBatch` so a new batch starts clean.

For events, I considered stopping the dispatch altogether, but that would also swallow stop requests. Instead, while paused, a `NextJob` in the Running state and a `NextPass` with a job in hand are remembered in a single optional slot and posted again on resume. One slot should be enough, because both events only fire once the process has gone quiet. `NextJob` while Stopping is not held, so the batch can still end. The encoder itself is held with SIGSTOP on its group, which the process class provides. Pause is only allowed while Running or Stopping. Resume is harmless when nothing is paused.

A frozen encoder cannot act on SIGTERM. So `stopNow` must unpause before it stops, and the process's own stop also sends SIGCONT. `endBatch` unpauses and clears the held event, so nothing leaks into the next batch and the UI receives `pausedChanged(false)`. The window needs a toggle action, enabled only while the batch is locked, whose text switches between 暂停 and 继续. The caption needs a paused prefix. Tests should pin down four things: the time left stays frozen across a pause; a pass that finishes during a pause does not start the next one until resume; stopping now while paused ends the batch; and a new batch starts unpaused with no held event.